The widget tests run the screens under a plain QApplication, while the program now sends every main-thread event through a gate that drops input to a screen busy with a remote call. The tests must see input the way the program does, so that busy-screen behaviour can be tested and the tests stay faithful.

The test runner's main turns on test mode for the standard paths, picks the offscreen platform, builds a QApplication, installs the icon theme and starts GoogleTest. The program's main is switching to GatedApplication, whose notify override decides per event whether a screen is busy. It drops input to busy screens and holds closings until control is back in the right event loop. If the tests keep a plain QApplication, no event passes that notify. Screens under test would then take input the program drops, and nothing about the gate could be checked in a widget test. The header itself says the program and the widget tests make this application instead of a plain one.

The simplest fix is to make the test main construct GatedApplication and include ScreenGate.h. I leave the rest of the setup as it is. Tests should then pin down a few things: a press on a busy screen is dropped, an opted-out widget still takes input, a close during a waiting call is deferred, and the busy cover appears after BusyCursorDelay.